On the input grid of a rubric item, column 1 holds either a percentage (or the chosen operation's operand) or a typed amount, depending on the mode. Today, switching mode keeps whatever was typed under the old title: a percentage of 10 turns into an amount of 10, and an amount turns into a percentage. That silently corrupts calculations. Each mode should keep its own typed values by month. Switching away and back should bring back what was typed under that mode, and never the other mode's. The "Valor Pago" column should stay the month's value in every mode.

Today montagrade rewrites ST1's titles first: "Data#Porcentagem#Valor Pago" when Ropcomissao is checked, otherwise "Data#Valor#Valor Pago". Only then does it call dispoeNosMeses, which snapshots the grid with MdataGrid, resets the rows to the month list and restores with MdataGridpos0. Because the snapshot happens after the titles change, values typed in column 1 under the old mode are saved under the new title and come back in the wrong mode. The old comment says this ordering was intentional, so that values "survive a change of mode". That is exactly the behaviour that now needs to go. cabecalhooperacao also writes straight into ST1's cell (1,0), so the title gets patched after layout instead of being decided up front.

Reordering alone is not enough. If I snapshot before the titles change, column 1 is kept under "Porcentagem" and restored under "Valor", which matches nothing, so it falls back to "0,00". But in percentage mode the title varies with the operation ("Adição", "Subtração", "Divisor" and so on). I still want one shared store for all operations, so switching the operation box doesn't lose the operand. So column 1 needs a storage name separate from its displayed title. I'll bundle title and name into a small ColunaDoValor. dispoeNosMeses will take the new titles plus optional names for column 1 before and after, and pass them through core::Digitados::Colunas (nomes[1]) to MdataGrid and MdataGridpos0. dispoeNosMeses will write the titles itself, between snapshot and restore, sizing the column count from the number of '#'-separated parts. montagrade takes the name the values were typed under (digitadoComo) and the target ColunaDoValor. cabecalhooperacao becomes a pure function returning the title, defaulting to "Porcentagem" when no box is checked.

Edge cases. With typed dates, ST1's rows belong to the user, so montagrade writes only the titles and skips dispoeNosMeses for ST1. SValRHE always gets "Data#Valor Pago" with no renamed column. The caller has to know the pre-change storage name. The item tests derive it from the current column-1 title ("Valor", else "Porcentagem"). TFVNovasN has several amount modes (Rmulti, Rmultidsrs, RDigvalor), and an amount per working day or rest day must not mix with the month's amount. It will use "Valor|<mode>" names and remember the mode in effect after reading a file. TFVNovas' sbtn7 just passes its titles to dispoeNosMeses.

Other callers need updating: TFVNovas::sbtn7, TFVNovasN, and the tests that called cabecalhooperacao with ST1. Those tests now check the returned title, and montar computes the title and both names.

The test should pin down the following. After typing "10" in percentage mode and switching to RDigvalor, the title is "Valor", cell (1,1) is "0,00" and "Valor Pago" keeps "5,00". Typing "150,00" and then toggling back and forth returns "10" under Ropcomissao and "150,00" under RDigvalor. Each operation box yields its title through cabecalhooperacao.